The group and broadcast destination addresses are spelled out as the literal texts "000000" and "FFFFFF" in several places: the request encoder, the builder's radio-button handlers and the node-ID validator. These copies could drift apart. Each of them should follow from one shared definition of those two reserved addresses, and nothing they produce should change.

Today encodeRequest sets the destination to the literal "000000" for Addressing::Group and "FFFFFF" for Addressing::Broadcast. The builder layout fills its slave-node field with the same two strings. isValidNodeId compares an upper-cased copy of the text against them. The meaning of those values, that 000000 addresses a group and FFFFFF every node, is written down nowhere. Each place repeats it by hand.

I am naming the addresses once in the frame header as numbers, kGroupAddress and kBroadcastAddress, next to the other frame constants. Here I turn them into text with nodeIdText, which I include from framedecoding.h. The validator compares the parsed number instead. A test should pin down that group and broadcast requests still get destinations "000000" and "FFFFFF". I should check that nodeIdText gives six upper-case, zero-padded digits, because the destination then goes through fixedField as before.